Node paths written in the UI description, such as a panel's node path or a control's node path, cannot use namespace prefixes. Prefixed paths fail to select anything, and missing nodes are created without a namespace. Prefixes declared around the UI element that holds a path should apply to that path, both when selecting nodes and when creating them.

Today ResoudreChemin takes only the path and the context node. It selects the parent part with selectSingleNode(coupe.parent) and creates the last step with a bare createElement or createAttribute on the name. Nothing tells the DOM which element's prefix declarations apply. So a prefix in "ns:foo/ns:bar" either finds nothing, or gives a node whose name holds the prefix but no namespace URI. The callers, TCtrlUI::ResoudreNoeud, TVolet::ChoisirNoeud and NoeudRelatif, have the same gap when they select first.

I am adding a third parameter, `portee`, for the UI element that holds the path. I pass it to selectSingleNode and to createElement/createAttribute together with the parent, so that the new node lands in the namespace its prefix names. It defaults to a null Node, so callers that have no scope still compile; those probably keep resolving without prefixes.

Every caller has to pass its element: FElement for the controls, the panel for TVolet. NoeudRelatif therefore needs the panel too. TVolet::Ajouter has to select the parent before it creates the new element. TVolet::AllerSiMemeNom should compare the local name and the namespace rather than nodeName, because two prefixes can name the same namespace. In TCtrlListBox::InsererEntree, NouvelleEntree needs to know the real parent. The existing failure behaviour stays the same: an unselectable parent still shows the box and throws Abandon.

Tests should check these cases:
- A prefixed path declared on the panel selects the right node.
- A missing node is created with the correct namespace URI, both for an element and for an "@p:attr" attribute.
- Unprefixed paths behave as before.